The tests still pull in std::regex for two small jobs: turning LF line endings into CR LF in the DXF reader's damaged-text test, and reading what an #include line names in the include-rules test. The wish is for these tests not to depend on <regex> at all, while checking exactly what they check today.

In DamagedAndOddTexts, a std::regex matching "\n" and std::regex_replace turn the small DXF sample, and each damaged copy of it, into the LF or CR LF form. That is the only use of <regex> in this file. So I can drop the include and write a small lambda that takes the text by value and replaces each '\n' with `end`. The catch is where the next search starts. It has to resume at `at + std::strlen(end)`, not `at + 1`, or the '\n' inside a just-inserted "\r\n" would match again and the loop would never end. For plain "\n" it steps past the one character, so the text stays the same. I'll need to check that <cstring> is reachable for std::strlen, since it is not among the includes I can see.

Both call sites keep their meaning: asWritten comes from the converted sample, and each row's edited text is converted after its replacement. The rows' expectations on ok() and the Dump prefix don't change. The include-rules test gets the same treatment with a hand-written parser that has to return what the old pattern captured.